On a large document that has been edited, the Checkup panel still reaches for a full copy of the text. Choosing a listed hit should not need that copy, because it only has to check the units at the hit's two ends. When an Update needs more memory than is available, the program must not die. It should end with the usual memory alert and leave the document, its undo history and the listed hits exactly as they were. Both paths matter because a single copy of an 80 MiB text can be more than the available memory.

Choosing a hit in the results list selects its range in the document, and that range is held inside the current text and never splits a surrogate pair. The existing test on a stale hit already pins this: after the text shrinks, the hit at 4 lands on 1+2 around the emoji. Those checks only need the length and the code units next to each end. If they go through the view's whole-text accessor, a large edited text is copied just to place a selection. In the menu code, Window1 has a lazily called whole-text lambda, which the other files show I am taking out. This is the same problem there.

Update is different, because the scan really does work on the text as one string. With composite on, it first composes the text as one undo step. I am not going to make the scan stream. On a text too large for the available room, I want the allocation failure caught and reported with the shared memory alert. The composition must not be left half applied and nothing may be pushed onto the undo stack. The hits from the last run should stay listed, as they already do after any ordinary edit.

The view's accessor gets a name that says what it costs, copyOfWholeText, so that any call is a visible choice. That means every assertion here that reads the whole text (in the Delete test, the composite-run test and the cancelled-Update test) switches to the new name. Those assertions are on tiny texts, so the copy does no harm there. The code-point panel and Window1 memory tests make the same switch and gain similar large-text cases.

The new test sets pCheckupCompositeOnUpdate to true and restores it at the end. It launches with "a-b-", selects the Dash row and runs Update, which gives hits at 1 and 3. It then sets a text of "a-b-" followed by 1 << 20 copies of a 40-unit line, and types "x" at the end. The typing matters: the text is then edited, not just loaded, which is the case the work is about. It records the model length. Under runUnderAddressSpaceLimit with 16L << 20, clicking row 1 must give a selection of "3+1".

A second limited run does the Update. Inside it, LongWork::Unshown is installed as the host, because painting a progress window in the copy of the process would wait for Qt's painting threads, which the copy lacks. The test checks that the document is unchanged by comparing the length, the first 8 units and canRedo. A canRedo that stayed false shows that no composition step was applied and then rolled back by undo. The report also carries the hit column. The expected bytes are "as it was, 1 3" followed by a newline and "“Update” could not be completed: its result is too large for the memory available." The alert text is probably appended by the limit helper when it shows.

Two guards make the limit honest. TOVTEST_SKIP_WITH_ADDRESS_SANITIZER is needed because the sanitizer's own reservations would break an address-space cap. mallopt(M_MMAP_THRESHOLD, 128 * 1024) makes large blocks mapped and returned to the system, so freed memory from earlier steps is not quietly reused. The room given is then all the room there is, and an 80 MiB copy cannot fit in it.